The field-fitting code has three public entry points where one would do. `fitField` rewrites a QString in place with no destination buffer. `fitFieldBytes` writes the stored bytes. `storedFieldText` serves previews, and the import code only wraps it again as `storedText`. The import and preview paths should share one fitting routine that always writes the field's bytes. The preview helper should live in one place under one name. This leaves less surface to keep consistent and no dead paths.

Today the internal `fit` takes an optional `out` pointer. Inside its loop, and when it pads with blanks, it checks for null before it writes bytes or calls `memset`. That branch exists only for `fitField`, which calls `fit` with nullptr and then truncates the QString to the returned length. `fitFieldBytes` always passes a buffer. `storedFieldText` takes its QString by value, drops trailing blanks, and cuts the text to `CatalogueRecord::kWidth`. Another file defines `storedText(cell, field)`, which only forwards to it.

I will delete `fitField` and make `out` required. Both null checks then go away: it writes `out[i]` when `i < width` and pads when `length < width`. I still need to check that no caller of `fitField` remains anywhere in the project. I will also move the preview helper here under the name `storedText`, taking a const reference and copying it locally. The forwarder in the import file gets removed, and `storedText`'s declaration will probably need to sit in this header or stay where it is declared now.

I could keep `fitField` as a thin wrapper over a scratch buffer, but that adds a copy and keeps a second API that no one uses. In the header, the `fitField` and `fitFieldBytes` comments merge into one description on `fitFieldBytes`. Tests should check three things. The bytes come out padded with blanks to the full width. A refused character or an overlong field without truncate returns false. With truncate the text is cut and the cut is reported. `storedText` drops trailing blanks and cuts to the width without refusing anything.